Today the design window can only size a column: it computes the diameter for the given loads. We also need rating ("核算"). A user enters an existing column's diameter in mm, an optional bed height in m, and optionally load cases, and the run is made at that column. The result should hold the rating of every case. Projects should keep these settings. A file saved without them should still open as a design, as it does now.

The document header now holds only design state. There are the method and option indices (BasisIndex, ServiceIndex, CalcKf/CalcKp), the project texts, the case and the findings. It has no way to say whether a run is a design or a rating, and no place to keep a given column. The core rating code probably already exists in core/Rating.h, and the JSON path can feed it. So the missing piece is the document state the window and the project file work with. I add CalcTypeIndex, with 0 for design and 1 for rating, as a list index like the others. Its captions come from a new item list, CalculationTypeItems. The diameter, bed height and load cases I keep as raw text (RatedDiameterText, BedHeightText, LoadCasesText), not as parsed numbers, for three reasons. The project file stores them as text objects. An empty bed height is allowed. Bad input should be reported when the run reads it, not silently lost. The result goes in an optional TRating, which I clear at the start of every run. It stays empty for a design, and also when the rating could not be made.

Other parts have to change with this. The document objects need to register the new fields. OpenDocument must reset these fields to a design before it reads a file, and put the shown values back if the read fails. The run needs to parse the diameter from mm to m and fail with a field message on text that is not a positive number. Tests should check three things: a file without rating records opens as a design, an empty diameter in rating stops the run with its message, and a rating run fills Rating.